The cancel/progress dialog shown during a long run opens wherever Qt happens to place it, not centred on the screen. The main window and the about box should likewise be centred. The level and version dialogs already open centred, and the windows should behave consistently.

Today TCancelDlg has no showEvent of its own, so Qt picks its position, probably relative to its parent or the window manager's default. The comment I want to leave says the level and version dialogs are centred at every showing, so this one sticks out. A shared CentreOnScreen helper from WindowPlacement.h is being brought in for the main form and the about box too. I'll override showEvent as protected in the header, call CentreOnScreen(*this) and then pass on to QDialog::showEvent.

I'm not doing this once in the constructor. The dialog can be hidden and shown again for each run, and the screen or the dialog's size may have changed in between. That is why I centre on every show. The main form is different: it centres only the first time, inside its shown_ guard, so later restores keep wherever the user moved it. A test should show the dialog, hide it, move it, show it again, and check that it lands centred on the available screen geometry each time.